The sync fault tests pick which request to break only by HTTP method and a count of earlier requests of that method. For REPORT this is brittle: a skip of 0 is taken to mean "the changes query" and a skip of 1 "the item fetch", which silently breaks if the sync order changes or a fallback path adds requests. The tests should be able to name the request they mean, such as the sync-collection report or the calendar-multiget fetch. There should also be a test that a fetch answer missing the asked-for items fails cleanly, on both Radicale and Xandikos.

Today FaultProxy::fail takes a method, an Act, an optional answer and a skip count. It stores the method and sets m_skip to skip plus how many requests of that method it has already seen. When a request arrives, the proxy counts it in m_seen and applies the act only if the method matches and the count has reached m_skip. The data-driven test faultThenNextSync carries a "skip" column. The changes rows use 0 and the fetch rows use 1, both with method "REPORT".

The weakness is that the skip count stands in for what kind of request is meant. Every REPORT looks the same to the proxy. "Fetch" means "the second REPORT after fail is called", and that only holds while the engine sends exactly one sync-collection REPORT before the multiget. The "changes 403" row shows the problem. It refuses every REPORT, yet the engine probably falls back to listing items when sync-collection is refused, and then the fetch is refused too. So that row is really testing "reports 403", and its name is misleading.

My fix is to let the fault string name part of the body: "METHOD" or "METHOD what". fail splits at the first space. The part before the space becomes m_method and the rest becomes a new m_body. The proxy then acts only when the method matches, the count is reached, and either m_body is empty or the raw request contains it. Matching on the buffered request text is crude but enough, because the REPORT element names sync-collection and calendar-multiget are distinct in the XML. I keep the skip parameter on fail, since other callers may still use it. The m_seen lookup must now use the split m_method rather than the whole string, or the offset would be counted against a key like "REPORT sync-collection" that is never incremented. I also considered parsing the XML root element, but a substring check is simpler and harder to get wrong in a test proxy.

One edge case is that req.contains checks the whole request, headers included. A header could hold "sync-collection" only if the URL does, and collection paths here probably don't, but it is worth a look. Another is that the count still runs per method, not per method-and-body. With the default skip of 0 and m_skip starting at the current count, every later matching request is caught, which is what these rows want. heal still clears only m_method, and that is enough because matching requires the method anyway.

In the test data I drop the skip column and its QFETCH. I also stop passing skip in the fail call. I add two constants, changes = "REPORT sync-collection" and fetch = "REPORT calendar-multiget", and use them in the rows that meant those requests. The former "changes 403" becomes "reports 403" on plain "REPORT", with a comment that the fallback listing is followed by a refused fetch. The column comment now describes the new fault format. Removing the skip value also means reformatting the rows.

I also add a row, "fetch incomplete", on both servers. It answers the multiget with an empty multistatus, so the items asked for are neither returned nor reported gone. The sync should then fail cleanly with the unreadable-response message, and the next sync should recover. This checks that missing items are not quietly treated as absent, and it targets the fetch by name rather than by a skip count.